When another program holds the outside database's tables locked and the network or server answers slowly, the link's reconnect try spends much of its allowed time connecting and looking at its tables before it even reaches the lock. It then waits on the lock past the time the key allows, gives the connection up, and tells the clerk the database cannot be reached, when it is only busy. On a slow link, a held lock should still be reported once as the database being busy. Once the lock is released, every sale should be posted exactly once.

Today OutsideLink waits up to kOutsideWaitMs, 3000 ms, for a database that another program holds before it treats it as busy (Away::Busy). Every key, start or idle tick also has an overall budget, kOutsideAnswerMs, for all of its outside calls together, and running out of that budget gives the connection up and the link goes away. A try of the link does not meet the lock at once. It first connects and looks at its tables, and the test's comment counts twenty-odd answers before the lock. At 60 ms per answer that takes well over a second. With the lock wait still at 3000 ms, the remaining budget probably runs out before the wait does, so the failure is reported as unreachable instead of busy.

I mean to cut the lock wait to 2000 ms, half of what a key allows, so a try that meets the lock late still recognises it as busy within its budget. I could instead charge the lock wait against whatever budget remains. That would mean threading the budget into every lock-waiting call, and a fixed, smaller wait is simpler to reason about. A shorter wait means a lock that clears just after 2000 ms is reported as busy rather than waited out. The link's later retry covers that case.

The test works on the engine's clock, moved forward through aheadNs. It routes the outside database through the relay with 60 ms of delay, and has a second connection lock plu and sales in ACCESS EXCLUSIVE MODE. A sale made under the lock must leave the link waiting. Advancing the clock by kLinkRetryFirstMs then starts the next try, and idle ticks run for the budget plus a second so that a try spanning several ticks completes. Afterwards the test checks that the link is still waiting, that exactly one box was shown, and that it says 使用中. Then the holder is closed, the delay is removed, and the clock is moved further forward. postKept should then succeed and the outside tables should hold sales 1 and 2, each posted once.